The command-line tool offers check, dump and set, but check can only say pass or fail. There is no way to list the warnings it finds, and no way to make those warnings fail the run. Check should accept "--warnings" (or "-W") to list warnings, and "--strict" to list them and treat them as failures. An unrecognised option should be refused with a clear message. The tool also needs a new "layout" command that takes one operand. Set's values may start with "-", so they must still be passed through untouched.

Today CommandLine::Parse finds the matching entry in kShapes and copies every word after the command into the operands. It then refuses the line with QlmOperandCountText if the count differs from the shape's operand count. No word is ever read as an option. I want options without letting them leak into the other commands. Set's values can legitimately begin with "-", so a global "starts with dash means option" rule would break set. I'll add a per-shape flag saying whether the command takes options, set it only for check, and add a layout shape with one operand.

In the loop, a word counts as an option only if the shape allows options, the word is at least two characters long, and it starts with '-'. So a lone "-" stays an operand, which is probably what users expect for stdin-style arguments. Recognised options set m_warnings or m_strict through a private TakeOption. Anything else returns Invalid with QlmUnknownOptionText, which still needs to exist in the string table. The operand count is checked after options are removed, so "check -W file" counts one operand. Strict implies warnings in the accessor. The dispatcher then has to pass both flags to CheckCommand::Run, whose signature changes, and route Layout to a LayoutCommand.

Tests should check that options are accepted in any position for check, that an unknown option is rejected, and that "-" alone stays an operand. Set with a value such as "-5" must still parse, and the count error must report the operand count without options. Layout should accept exactly one operand.